The C++ sources use inconsistent hand formatting. Short calls get split across lines, long lines go unwrapped, and operators are placed at line starts in some files and line ends in others. The whole tree should follow one consistent automatic formatting style, so that diffs stay about behaviour and not layout. This file's report-printing function needs to match that style too.

In ImprimerBilan, the ProgressionLecture constructor call is broken across two lines, although it fits within the wider column limit the rest of the tree now uses. The progress lambda passed to LireRapport is spread over three lines even though its body is a single return of progression.Avancer(lus, taille). The other reformatted files follow the same conventions. Calls that fit go on one line. Short lambdas go on one line. Binary operators end the line instead of starting the next. The column width is roughly 120. I want this function to match those conventions rather than keep a hand-made exception.

The change is purely about layout. Nothing changes in behaviour: the lambda still captures progression by reference, and progression is still destroyed before contenu is checked, so a cancelled read still prints nothing. No new test is needed. The existing build and tests should pass unchanged. A formatter check in continuous integration would probably pin the style down, but that still needs a look.